When I ask for a map proposed over the units, a network near the 180 meridian comes out wrong. Units at 179.95 and -179.8, for example, get a map that spans almost the whole Earth. A network near Greenwich written partly in 0..360 form, such as 359.95 next to 0.2, has the same problem. The proposed map should be the small one that actually covers the units, whichever way their longitudes are written. Networks that do not cross 180 should keep exactly the map they get today.

Right now ProposeMapForUnits takes the plain minimum and maximum of r.lon over the shown units and centres the map halfway between them. The extent then uses lonMax − lonMin. A set that straddles 180 and is written partly negative yields a span of nearly 360 degrees. A Greenwich set with one unit written as 359.95 does the same. The cause is treating longitude as a line instead of a circle. My plan is to collect the longitudes in the widen lambda, keeping latitudes as min/max, and hand them to lonrule::SmallestLongitudeSpan. That function sorts them within -180..180 and leaves out the widest gap. Its east end may lie beyond 180, so lonMax − lonMin stays a positive width and the size formula is untouched. The centre can then exceed 180, so I wrap it with LongitudeWithin180.

I'm not shifting each longitude near the first one, because that choice depends on the order of the units. The gap rule is order-free. On a tie it leaves out the gap across 180, so spans that don't cross 180 stay least-to-greatest and match today's output bit for bit. ProposeMapArea has the same min/max pattern and needs the same fix, and the header comment should describe the new span. The tests should check that both writings of each network give the same centre and size. They should also check, with exact equality, that cases like Andorra, "up to 180", "from -180" and two points at ±90 keep their current values.